Pointing the tutor at a new content folder rewrites the settings file, and that rewrite changes other hand-written entries. An unquoted value with a comma comes back as a list. A folder containing ";" is cut short. After the rewrite, every other setting must still read as the tutor read it before, not only the course folder being changed.

Today PointSettingsAtContent copies the settings into a scratch file, opens it with QSettings in IniFormat, sets InstallCDDrive1331/InstallCDDrive1331 and syncs the whole file back. QSettings parses the other entries by its own rules and writes them back in that form. "a,b" becomes a QStringList, and ";" begins a comment, so "/srv/a,b; level 2" is truncated. SettingsStore::ReadValue now reads unquoted hand-written values as plain text. So the rewritten file would give different answers than the original. The fix is not to set InstallDir alone. Every group whose key matches its name can be mangled the same way, and OrntVr is one such entry.

Before setting the new folder, I walk settings.childGroups(). For each group/group key I compare the format's value with SettingsStore(scratch).ReadValue(group). I reset the key to the tutor's reading when the format produced a list or different text, and on sync QSettings then quotes it. I skip a group when the format value is invalid or ReadValue yields nothing. The test writes InstallDir with a comma, a ";" inside and a trailing comment. It also writes OrntVr with a comment, and points at "/courses/x,y; z". It expects all three to read back as intended.